Opening or replacing a job while a window holds changes its OK has not confirmed, or while a field is still being typed in, can discard that work without asking. Both should count as changes, so the user is warned first. If a window refuses the typed text, the replacement should stop.

Today MayDiscardJob calls StoreTypedInputOfWindows, ignores its result, and asks the discard question only when JobModified is set. That leaves two gaps. First, if a window refuses the typed text and shows its message, we still go on and may replace the job. Second, a window whose edits have not been confirmed with OK does not set JobModified, so those edits vanish silently. JobChangesConfirmed already walks the open forms looking for unconfirmed changes. I'll pull that loop out into WindowWithUnconfirmedChanges, declare it in the header, and reuse it here. I'm not reusing JobChangesConfirmed itself, because it brings the window to the front and shows a message instead of asking the discard question.

The field that has focus also needs to hand over its text before anything else happens. I'll move the clear-focus step from MayCloseWithUnconfirmedChanges into a shared LeaveFocusedField. It detects a refusal by checking whether the count of shown messages changes, and StoreTypedInputOfWindows calls it first. When the language switch in the main form stores typed input before the switch, it picks this up too. Tests should cover three cases: a refused field text stops the discard with no question asked; an unconfirmed window triggers the question even when JobModified is false; and a clean job is replaced without asking.